The test suites check the same scripted minutes again and again in several places, which makes them long and slow to read. The print report tests should keep only checks that are specific to printing, so that the suites get shorter.

Today the print report tests include a data-driven case, scriptedMinutesOnPaper. For each scripted minute it builds the full ScriptedDocument and works out the slot. It then compares PrintValueText for that day block, slot and channel 0 under ScriptedChannel with the minute's screen text, or with "-" when the minute is not stored. The statistics tests are also being cut back in the same spirit. This per-minute case repeats the scripted table in the print suite and rebuilds a whole month for every row. I am dropping it instead of rewriting it more compactly, because the print-specific tests such as dayPageHeaderGridsAndTrace stay in place.

Without the case, the includes for print/Cprinttrace.h and support/Fscriptedminutes.h are probably no longer needed. I still have to confirm that nothing else in this file uses PrintValueText, the scripted helpers or other trace declarations, and that it compiles cleanly. It is also worth checking whether another suite still covers how unstored minutes print as "-". If nothing does, that behaviour loses coverage here. The remaining print tests should keep passing unchanged.